In the preferences dialog, tabbing into the media folders list or the mappings list makes the first line current without highlighting it. Yet Delete Folder, Edit Mapping and Delete Mapping act on that current line anyway. A user can delete or edit an entry they never picked. These buttons should stay disabled, and do nothing, until a line is actually highlighted. They should enable once one is. This matches what the media search window is getting for its Delete and Scan Sub Folder buttons.

Right now DeleteDir takes lbDirs->currentRow(), DeleteMapping takes lbMappings->currentRow(), and EditMapping takes lbMappings->currentItem(). Qt's current index and its selection are separate things. Keyboard focus entering a list, or a call to setCurrentIndex with NoUpdate, sets a current row while nothing is selected. The handlers can't tell these apart, so a line the user never chose gets acted on. The buttons also look permanently enabled, which gives no hint that nothing is picked.

My plan is to add two shared helpers from guiutils. HighlightedRow returns the selected row or -1, and the handlers will use it in place of currentRow/currentItem. EnableWithHighlight ties a list's selection to a set of buttons, and I'll call it in BuildFoldersPage with btnDeleteDir and in BuildMappingsPage with btnDeleteMapping and btnEditMapping. I want both pieces. Disabling the buttons alone would still let a direct call or a shortcut reach the handler. Guarding the handlers alone would leave live-looking buttons. Keeping the helpers shared means the media search dialog can use the same rule. For EditMapping, lbMappings->item(-1) returns null, so the existing null check already covers the unselected case. DeleteDir keeps its bounds check against MediaFolders().Count(). Clear and Add don't depend on a selection, so they stay as they are.

The tests should set the current index to row 0 with NoUpdate and then check several things. The buttons are disabled. Calling DeleteDir, EditMapping and DeleteMapping changes nothing: the folder count stays 3 and the mappings list keeps 2 lines. Then selecting a row for real, with setCurrentRow or Select, enables the buttons. The existing checks after that confirm the deletion removes the chosen entry. The Delete Folder button should also start out disabled before anything happens.